The zelkor codec layer can serialize SML values, times, statuses and lists, but it cannot handle SML tree structures. As a result, messages that carry parameter trees and their path, value, period and tuple entries cannot be encoded or decoded. Support for these types is needed.

Right now the header declares codecs through the ZELKOR_CODEC macro for sml_value, sml_time, sml_status and sml_list, but none for the tree types. The tree types live in sml/sml_tree.h, which isn't included here. Any message that embeds an sml_tree, whether as a procedure-parameter request or response, therefore has no encode/decode entry point. I'll include sml/sml_tree.h and declare codecs for sml_tree, sml_tree_path, sml_proc_par_value, sml_period_entry and sml_tupel_entry. I'm following the existing macro pattern rather than writing special-case functions so these types compose the same way the others do.

The definitions still need to be written, probably in the matching source file. A tree is recursive: a tree holds child trees, and sml_proc_par_value is a choice that can be a value, a period entry, a tupel entry or a time. Optional fields and empty child lists need care. Tests should round-trip a nested tree and each proc-par-value variant, and they should check that absent optional fields come back as absent.